The menu-look source files don't follow the project's formatting conventions. The stock-picture table packs two entries per line in hand-aligned columns. The colour switches in CoolMenuLibrary::defaultColor put each case label and its return on one line, and the style code and tests have similar one-liners and overlong lines. Run over these files, the formatter rewrites them. That means unrelated edits pick up noisy reformatting and reviews get harder. I want these files brought in line with the formatter's output, with no change at all in behaviour, stock picture mapping or default colours.

The file holds a table, kStock, that maps the names menus use for stock pictures ("save!", "open!", "exit!" and so on) to QStyle standard pixmaps. It also holds CoolMenuLibrary::defaultColor, which returns a colour per slot. That function has one fixed palette for LookOfficeXp and one for LookOffice2k3. Next comes a branch that reads QGuiApplication::palette(), and last a final switch that falls back to sysQColor values. Every switch is written compactly, with `case X: return ...;` on one line. Most of the table packs two entries per line, padded into columns. The last entry, "properties!", already sits alone on its line.

None of this is wrong at runtime. The trouble is that it disagrees with what the project's formatter produces, probably because it was written by hand or under different settings. The formatter doesn't allow short case labels on a single line, and it doesn't keep hand-aligned multi-entry lines in a braced initializer list. The same gap shows in the other files touched with this one. There, one-line function bodies like asMenu and frameWidth get expanded, an empty constructor body collapses to `{}`, and long parameter lists and QTest::newRow chains get rewrapped. So this is a formatting pass across the menu-look code and its tests, not a fix to any one function.

I'd rather run the formatter over these files than tidy them by hand. Hand edits would just drift again. Running the tool makes the source match whatever the configuration says, so later changes produce clean, minimal diffs. I'm not changing the formatter configuration to accept the current compact style. The other files are being reformatted to the same rules, and that tells me the configuration is what the project wants.

The thing to guard is meaning, because the edits are purely textual. In kStock every entry keeps its order and its pixmap. Two names share one pixmap: "close!" and "exit!" both map to SP_DialogCloseButton. Any name lookup that walks the array is unaffected as long as the order stays. The trailing comma after the last entry stays, which is also what keeps the formatter on one entry per line. In the switches, the stacked fall-through labels have to stay grouped above the single return they share. In the palette branch that means SelectedColor with CheckedSelectedColor, the four labels that return Window, and PenColor with GradientEndColor. In the sysQColor switch the same groups map to SysHighlight, SysMenu and SysBtnShadow. Splitting a label from its return must never move it into a different group. The final `return QColor();` after the switch stays as it is.

Other files need the same treatment to keep things consistent. That covers the style implementation and its header declarations such as paintPictureFrame and paintCheckMark, and the till-access test, where the qWaitFor lambda and the data rows get rewrapped. Those tests rely on exact row names and refusal texts. Only line breaks move there, and the string contents must come through unchanged.

For testing, the existing suites should keep passing untouched, since nothing observable changes. If there is a test of the menu library, it is worth pinning down that every stock name still resolves to the same pixmap. It should also check that defaultColor returns the same QColor for each slot under both Office looks. A formatter check over these files should then report nothing left to change.